The saturating grip-box arithmetic is copied in three places: layer grip rectangles, selection grips and vector-object grips. Each copy builds a box of half-size grip size around a point, clamped at the int32 ends. I'd like a single shared definition, so the clamping can't drift between the copies.

In GetLayerGripRects the local `around` lambda captures FLayersGripSize as an int64 and saturates each side with common::SaturateInt32. DrawSelectionGrips repeats the same thing with its own `sat` lambda and FGripSize. TRastovaVect::DrawGrip has a third copy with a `side` lambda that multiplies by a sign. Each one widens to int64 so that `cx - s` and `cx + s` can't overflow before clamping. That is easy to get wrong in one copy and not the others. I'll add a free function BoxAround(X, Y, Half) to the geometry utilities, next to RectIncludePoint, and have all three callers use it. I'll keep the `around` lambda here as a thin wrapper, because the nine grip rects are built through it.

The function takes int64 for the centre, which matters because the midpoints from `mid` are int64 sums. It should behave exactly as before. A test should check that a centre at INT32_MAX or INT32_MIN gives sides clamped to the range rather than wrapped, and that an ordinary centre gives an exact box of width 2·Half. The selection-grip file also needs the RVGeometry include, and DrawGrip probably relies on an Ellipse overload that takes a TRect, which still needs a check.